The Bluetooth real-stack test creates its own Qt core application with a hand-built static argc/argv, and other tests that reach Qt Bluetooth or D-Bus probably need the same. This setup should live in one shared place so every such test gets it consistently.

Today the test BothSearchesReportNoRecorderHereAndSayWhy builds a QCoreApplication itself. It keeps a static argc of 1 and a static argv naming "bluetooth_tests", and it only constructs the application if QCoreApplication::instance() returns nothing. That guard plus the static storage is the boilerplate that any other test touching Qt Bluetooth or D-Bus would have to copy. Copying it is risky: the argv storage must outlive the application, and two suites must not each try to make their own instance.

I'll move this into a shared test helper, EnsureCoreApplication in kestrova::test, declared in a new header. Per its comment, it makes the application once and never runs it. This test then calls the helper and includes CoreApp.h in place of QCoreApplication. The helper's source still has to exist and be linked into the test targets, so the build files need a look. The test's behaviour should stay as it is: it skips on a machine with a radio, and otherwise expects both searches to report no recorder and log why.